Today the reader refuses Excel 5.0/95 workbooks. Opening one fails with "Stream not found: Workbook. File format is not Excel 97 or higher." and gives no data. Such files still turn up, often from older report generators, and their users get nothing back. The wanted outcome is that these workbooks open and read correctly. Sheet names and texts should decode by the workbook's code page, for example windows-1251 for Cyrillic. Every sheet should be found in its place. Numbers and dates should come through with their formats, and a well-formed file should raise no warnings.

Right now the stream lookup takes a "Workbook" stream. Failing that, it takes a "Book" stream only when its first BOF carries version 0x0600. Anything older gives the "Stream not found" refusal, and the fixture test for gnumeric-excel95.xls pins that refusal. The cause is plain: the reader only understands BIFF8. In BIFF5/BIFF7 the texts are 8-bit in the CODEPAGE's code page with no option byte, and FONT, FORMAT and XF are laid out differently. BOUNDSHEET names are short 8-bit strings, and cell text can also arrive as RSTRING.

I could build a separate BIFF5 reader, but the record loop and dispatch table already fit the task. I'd rather accept BOF version 0x0500 in the "Book" probe, track the BIFF version, and branch inside the handlers that differ. RSTRING can go to the same handler as LABEL, and text decoding passes through the code page. It is also worth making the loop warn when the stream ends before every listed sheet is closed. It should say which sheet and keep what was read, while zero padding after the last sheet stays silent. Zero-length records with identifier 0 should be skipped like any unknown record.

For tests, the old refusal case goes. The xlrd comparison now expects nine fixture sections rather than six, so the fixture generator needs those new sections. A new fixture test opens an Excel 95 workbook. It checks CodePage() is 1251, that there are two sheets, and that the second is named "Справка". It checks text "Итого", a number 3, the date 29 Feb 2024 by the old FORMAT/XF records, and "-12,50" under Russian regional settings, with no warnings. Record-level tests should build synthetic BIFF5 streams and cover the short-stream warnings.